Large command payloads are expensive on their way through the broker and the hub. Each frame body is copied out of the receive buffer. The payload text is then copied again into the queued task, again into the command or result, and the hub decodes and re-encodes text it only forwards. After one very large frame, the receive and send buffers also stay at their grown size for the life of the connection. Big payloads should cross with as few copies as the protocol allows, and memory taken for a single large frame should be given back once that frame has been handled.

Today `socketLoop` keeps a `std::vector<uint8_t> body` that `Assembler::next` fills by assigning the frame bytes out of its buffer. `handleFrame` then reads from that copy. For a REPLY or COMMAND it builds an `Incoming` with the decoded `std::wstring` text. It posts a lambda that captures `in` by value, which is another full copy of the text. `runCommand` and `deliverReply` take `const Incoming&`, and `fillResult` takes `const std::wstring&`, so `PayloadAccess::setInput` gets the text through a const reference, and the caller's copy cannot be moved. The synchronous path in `sendCommand` has the same problem with `w.text`. A multi-megabyte payload is therefore duplicated several times before any handler sees it.

I want to remove every copy that exists only because of const references and by-value captures. `hvoframe::Span` already describes bytes in place, so `next` can hand out a span into the assembler buffer rather than a vector. `handleFrame` takes `const hvoframe::Span&` and builds its `Reader` from `body.data` and `body.size`. The lambdas in `handleFrame` move `in` into the capture and are marked `mutable`. `runCommand` and `deliverReply` take `Incoming&` and move `in.text` onward. `fillResult` takes its `std::wstring` by value, so both `deliverReply` and `sendCommand` can move into it and it can move again into `setInput`. The `connectionLost` lambda still copies its loop-local `in`, but it needs `mutable` as well now that `deliverReply` takes a non-const reference. I am documenting in the header that both functions take the payload text out of `in`. Whether `setInput` really gains from an rvalue, rather than copying internally, still needs a look.

I considered keeping a vector body and reserving it. That saves allocations, not copies. A span tied to the assembler is cheaper, but it brings a lifetime rule: the span is valid only until the next `append` or `next` call. That matters most in `next`, which now compacts before it looks for a frame. The broker fully decodes the text into `in.text` inside `handleFrame` before returning, and the hub finishes with the body inside `handle` before the loop calls `next` again, so the rule holds. Any new caller has to keep it.

The hub should not turn UTF-32 text into a `std::wstring` only to write it back. With `Reader::rawText`, it keeps the count-prefixed bytes as a span. It writes the header fields plus `u32(text.size / 4)` and uses `finish(text.size)` so the length prefix counts the tail. `send` then appends the tail straight after the frame, and its queue-limit check adds `tail.size`. `rawText` has to reject a count larger than the bytes left (`count > left / 4`) before forming the span, matching `text()`.

For memory, compaction moves into `Assembler::compact`, called from both `append` and `next`. When everything is consumed and capacity exceeds `kKeptCapacity`, it swaps the buffer for an empty one. Otherwise it clears, and it keeps the older rule of erasing consumed bytes when `start > 65536` and they make up more than half. The hub's `flush` releases `c.out` the same way once it is drained.

Tests should pin a byte-by-byte assembly that yields nothing until the last byte, then FRAME. They should check that `rawText` on a reply body returns exactly `4 * text.size()` bytes that equal the tail of the frame, with the reader ok and at end. They should also check that an over-long text count fails under both `text()` and `rawText()` without allocating, and that bad lengths leave `body.size` at zero.